Moving between hub pages leaves memory held for the rest of the session: decoded pictures of pages no longer shown stay cached, and memory the pages free stays with the allocator instead of going back to the system. The app's footprint should shrink once a page change settles.

The focused change is in the application's initialise(). Elsewhere the main view now lets go of pictures the shown page does not draw, then calls hub::platform::returnFreeMemory() so the freed memory is handed back. The allocator also needs capping early. On some platforms, each thread that allocates can get its own arena or pool. The scene cache decodes from any thread, and there are background workers. So memory freed by a page may sit in per-thread pools that a single "return free memory" call probably will not fully reclaim.

I call hub::platform::limitAllocatorPools() first thing in initialise(), ahead of the logger and before the workers start. Setting it later could be ignored for threads already running, or leave their pools in place. The helper probably does nothing on platforms without such pools; that still needs a look. A test should pin down that the call happens before any worker starts. A manual memory check after switching pages should show the footprint drop.